The dependency listing in `scan --deps` gives only each reference as the movie wrote it. It does not say which file or URL that reference resolved to. Users cannot tell what a relative, percent-encoded or backslashed reference was matched against. Each entry should carry both the written reference and its resolved target.

The placing code now returns present, missing and external as lists of records, each with a reference and a target, instead of plain strings. The JSON writer emits each one as an object with "reference" and "target". The fuzz harness in CheckDependencies still iterates the three lists as `std::vector<std::string>` and splices them straight into `all`, so it no longer compiles. It only needs the written references: `all` is sorted afterwards and compared against the names the movie holds. So I pull `dependency.reference` out of each record and keep the rest of the check as it is.

`std::is_sorted` on each list now compares `Dependency` values. That needs an ordering on the type, and I still need to confirm that it orders by reference first, so the check keeps its old meaning. The check that WARC-record entries have no externals stays unchanged. The embedded test already pins the reference and target pairs, including targets that depend on where the movie lies.